AEAT return models exist in several versions, each valid from a given quarter. Today the default model setup always uses the newest version, whatever year or period it is for. Nothing can produce a whole year's VAT returns in one step. The sample company therefore has no 303 or 390 in its history, and a user cannot see how its year would be filed. The wanted outcome has three parts. Pick the version of a model that is in force for a given year and period, or for a requested version. Load the defaults of that version. Be able to calculate and save the four quarterly 303s and the annual 390 of a year into a folder.

Today `ModeloAeatDefecto` reads the general database's `Modelos` rows for a model with `ORDER BY CAST( Version AS REAL ) DESC LIMIT 1`. It always takes the highest version. Nothing in the file relates a version to the period it covers. A caller asking for the 303 of early 2023 gets the latest design, even when an earlier one still applies. The run form has the same gap: the user has to pick the right version row by hand.

The version number carries its start date. The integer part is the year, and the tenths digit of the decimals looks like the quarter it begins in: 2024.40 starts in the fourth quarter, and 2022.00 starts in January. I turn that into one comparable number, year times 100 plus the first month of the quarter. A tenths digit outside 1–4 falls back to month 1. A period code then maps to a month the same way. "1T" to "4T" give the first month of the quarter, a plain month number from 1 to 12 is taken as is, and "A" or anything else means January. The chosen version is the one with the latest start that is not after the requested month, so a period before every version yields 0. That is the `VersionParaPeriodo` function. I also add `VersionParaVersion`, which turns a requested version back into its year and period and runs the same choice. An asked-for version that the database lacks then falls to the one actually in force at that date. I keep these as free functions rather than burying them in the loader, because the run form needs the same rule over the versions in its combo.

`ModeloAeatDefecto` gains an optional version argument. It needs a default of 0 in the header so existing callers keep the newest-version behaviour. I still fetch all rows ordered descending. When a version is asked for and it resolves to a row other than the first, I query that row again by `round( CAST( Version AS REAL ), 2 )` against `Importes::Redondea(nSirve, 2)`. The rest of the function keeps reading row 0 of `cab` unchanged. Re-querying is simpler than threading a row index through every `value(0, …)` call. Finding the row with `indexOf` on doubles is fine, because the value comes out of the same list.

For the year's VAT returns I add `LiquidacionesIvaDelAnio`. It works on the open company, not the general database, and fails with "No hay empresa abierta" otherwise. For 303 in each quarter and 390 for "A", it picks the version among the company's active `Modelos` rows with the same period rule and builds a `TAeatModelo`. It then loads the year's data, calculates, and exports to a file named model_year_period with the model as extension. The `true` flag on `Export` probably also records the result in `ModelosHistorico`, which the sample's test expects; I need to check that. The function stops at the first failure and names the return in the error message: either no version for the period, or it could not calculate or save.

Elsewhere, the header needs the new declarations. The sample company builder should call the new year function. The run form can re-pick the combo row whenever the model, period or year changes. The update step has to ship the 390 and the missing 303 versions, or older companies will find no version for some periods.

Tests should pin down the sample company's 2024 history. It must hold exactly "303 1T,303 2T,303 3T,303 4T,390 A". The 390's boxes 47 and 64 must equal the sums of boxes 27 and 45 of the 303s, and its box 95 the sum of the positive box 71s. Cases for the boundary are worth adding: a 4T period picks 2024.40 and 3T does not, and a period before every version gives 0.